Opening a large NetCDF or HDF5 grid is slower than it needs to be. Today the whole slab is read first, and only then is every value checked against the fill value, missing value and valid range, and unpacked with scale and offset. The two steps never overlap, and the second goes back over memory the first has already pushed out of cache. Variables that need none of this still pay for a full pass. Reading and converting should overlap, and a variable with nothing to convert should cost nothing extra. Every value must come out exactly as it does now, for whole volumes and for slices.

Today `ApplyAttributes` is a single branch-free loop over the whole array after it has been read. It turns any absent fill or missing value into NaN, and absent bounds into ±infinity. A value becomes NaN when it equals fill or missing or falls outside lo..hi. Otherwise it is unpacked in double when `packed`. From 2^20 values up the loop is split over `QorParallel::Threads() * 2` pieces. Always comparing against lo and hi, and always walking the array even when nothing changes, wastes work. Doing the pass only after the read means the library's I/O and our arithmetic run one after the other.

I want the pass to go block by block while the library reads the next block. The pass needs to be an object that can be built once from the `TAttributes` and applied to any span. So I am pulling the numbers into a small struct, and I am putting the pass behind a class with an `operator()(float*, size_t)` and a `Changes()` test. `Changes()` is false only when there is no fill, no missing value, no range and no packing. Inside, I pick one of four template instances by `Packed` and `Ranged`. Without a range the bounds are infinite anyway, so dropping those comparisons cannot change any result. Only the work goes away. Keeping every number in a local lets the compiler hold them in vector registers. `ApplyAttributes` then becomes the same parallel split calling this pass on each piece, so its behaviour for callers stays as it was.

For reading I am adding a function that takes the slab, the destination, the pass and a `Read` callback given start, count and target pointer. Blocks are about 2^17 floats, half a megabyte. I split along the outermost dimension whose count is not 1, stepping past leading counts of 1. In C order each block is then a contiguous run of rows at `Values + row * perRow`. The step is at least one row even when one row alone exceeds the block size. An empty count gives zero rows, and `perRow` is guarded against division by zero. When the pass changes nothing, I do a single `Read` of the whole slab and skip the blocking entirely.

The overlap needs a one-worker pipeline in `QorParallel`. `Hand` queues a job for a second thread. It runs the job inline when there is only one core or no thread can be started. The destructor drains the queue before joining, because the worker only exits once the queue is empty. That matters. The handed lambdas capture the pass by reference and raw pointers into `Values`. The pipeline is a local of the reading function, so every queued pass finishes before the function returns, on success and when a `Read` fails. On failure I return false at once, and the later blocks are never read. I am not sure yet whether `WaitUntil` is needed here for back-pressure. Reading is probably slower than the pass, so the queue should stay short.

The header needs `<functional>` and declarations for the pass class and the block reader. The NetCDF and HDF5 importers probably need to switch from reading everything and then calling `ApplyAttributes` to calling the block reader with a hyperslab read in the callback. Whether the slab's start offsets are honoured per block there still needs a look.

The test should use a grid several blocks large, say 3×600×401, in both NetCDF and HDF5. It should set a fill value, a missing value, a valid range, a scale and an offset, and use stored values that cover every case. Then it should check every value of the whole volume and of a slice that starts inside the variable. Each value must be either its unpacked number or NaN exactly where it should be a hole.